The recorder that writes scripts and the parser that reads them each keep their own list of command words, and each says on its own whether a command takes an argument. Nothing keeps the two lists in step, so a recorded line could be spelled or shaped in a way the reader does not accept. The recorder should take its words and argument rules from the same source the reader uses, so every recorded line reads back as the same command.

Today the recorder has its own RecordedCommand enum and a kRules array, looked up by enum position through RuleOf, with a takesArgument flag. The parser has ScriptCommand and a private kCommandWords table with a Prefix or WholeLine match. The nineteen recorded commands are the parser's first nineteen under other names, and the two tables already disagree on one point: the recorder says SETY takes no argument, while the parser matches it as a prefix. I plan to move the enum, the word table, the match kind (as CommandMatch) and a WordOf lookup into a shared state/script_commands.h. Both sides then include it, and the recorder's enum and table go away. This beats adding a conversion between the two enums, which would still leave two spellings to drift.

RecordedLine then writes the bare word when the match is WholeLine and the quoted argument otherwise. It still gives an empty line when the argument holds a CR or LF. SETY now counts as taking an argument, but Stop builds its "SETY offset" line by hand, so that output stays the same. Every caller that passes RecordedCommand must switch to ScriptCommand, for example the area tools' DelBef and RetBef records. I need to check that WordOf either searches the table or that the table's order matches the enum. Tests should check that every recorded command round-trips through ParseScriptLine with the same command and argument, that whole-line words come out bare, and that multi-line arguments give an empty line.